The headless job runner and the job window each carry their own copy of the rules for moving a job from one stage to the next: when a stage's done event may hand the job on, what happens after a stage fails, and when the result stage still runs. The two copies can drift apart, and then a command-line run no longer shows what the window would do. Both should follow one shared set of stage-to-stage rules. The runner should keep writing the same records and ending with the same exit statuses it gives today.

Today JobRun::onEvent is one long chain of name comparisons. Each stage's start event marks a timing start. Each done event marks the end and calls handOn with the owner's done record and the next stage's name, or calls afterSort after sorting. Each failed event calls stageFailed, which shows the message, runs the result stage through runResult on the job that came with the failure, and sets m_stageFailed so that the job still ends as failed. The comments say this copies the window. The window has its own hand-over code, so the same decisions live in two places.

I want a single chain object that both the window and the runner drive. It knows the seven links from the checker through the result stage, each with its stage pointer and its "says" text; the checker has no stage object. The chain decides the hand-over, and it reports back through an observer. goOn(from, to, wu, afterFailure) lets the host veto or record a step and tells it whether the step follows a failure. showFailure(link, message, wu, shown) lets the host present a failure and call shown when it is done. The window waits for its message box before calling it, and the runner can write to its error stream and call it at once. jobEnded(ending, wu) says how the job finished. With this, handOn, afterSort, stageFailed, runResult, failed and the m_stageFailed flag all go away, and the failed-ending state sits inside the chain.

I could just move the old if-chain into a shared helper function. But the two hosts react very differently, one with records and the other with widgets and message boxes, so an observer interface fits better than a function full of flags. For the runner's own event names I keep a small fixed table of six Watched entries. Each entry holds the link and the start, done and failed event names as the host raises them, plus the scripted owner to read done and failed records from. onEvent can then loop over the table instead of repeating near-identical branches. The copy step's progress reports and the preview tree event stay as special cases before that loop.

Locking needs care. A done event starts the next stage from inside its handler, so the chain can be entered again on the same thread. That is why the chain gets a QRecursiveMutex, kept apart from m_mutex, which still guards the records and the wait condition. Declaration order matters too: m_chain and m_watched come after the stages and their owners, so the constructor can pass their addresses and texts safely.

The record writing stays with the runner. What afterSort did becomes writePlanRecords, one plan record per item, written when the chain moves on from the sort. Item records and the done counts still come after the copy stage, and result records still come after the result stage. The old code treated PreviewDone differently when the preview option was off. I need to check that this behaviour survives in the new done handling, and that pressing Continue still works when the preview tree is shown.

Tests should pin the headless output as unchanged: the plan, preview, item, done and result records, and the exit statuses kDone, kFailed and kItemErrors. They should also cover a failure in a stage after the checker: the message is reported, the result stage still runs on the failed job, and the exit status is kFailed. Finally, the window and the runner should make the same hand-over decisions for the same job.